After a send fails, the feedback form's red failure message disappears as soon as the user makes an edit that leaves the draft invalid, such as breaking the e-mail, unticking consent or clearing the title. The draft's problem replaces it, and the failure only returns once the draft is valid again. Users lose sight of why their last send failed at exactly the moment they are editing to retry. The failure message should stay, in its red colour, through any edit until the next send, and that send should clear it. The Send button should still turn off whenever the draft has a problem.

In FeedbackView::refresh the status line follows a fixed order. If m_draft.validationError() returns a problem, that problem is shown, coloured with the accent or the secondary colour depending on highlightConsent(). Only when there is no problem and m_phase is Phase::failed does m_failure appear with the triangle icon in red (0xd7, 0x2c, 0x2c). Otherwise the line is cleared. The comment says the reason: a problem is why Send is off, so it goes first. The existing test relies on this. It types "foo@" into the e-mail field after a failure, expects "That email looks off.", then expects the failure back after "home.org".

That order is the cause. The failure is hidden by any transient validation problem, even though the user probably still needs it to decide how to retry. I want the failed phase to win. When m_phase is failed, refresh shows m_failure and nothing else. Otherwise it shows the first problem, or clears the line. The comment needs rewriting to say the failure stays until the next send.

The Send button is the part to keep separate. Its enabled state must still depend on whether the draft is valid and must not change with this reordering. In the new order the problem's text simply goes unseen while a failure stands. I should check where the button's enabled state is set, to make sure it does not depend on which message the status line shows. I also have to confirm that sending moves m_phase out of failed through setPhase before any reply comes back, because otherwise the failure would linger during the new send. One thing this order gives up is the explanation of why Send is off while a failure is showing. That is the intended trade, since the failure goes away on the next send.

In the tests, I will drop the edit sequence from SendingFailingAndSucceeding, because it asserts the old precedence. I will write a separate test instead. It makes a server answer "503 Service Unavailable" with body "down for the night", fills and sends, and waits for Phase::failed. It then runs a table of edits: typing on the title, breaking the e-mail, mending it, unticking consentToggle, clearing the title, and filling it in again. After each edit the test checks three things. The status still reads the failure text, the status line's red channel is 0xd7, and Send's enabled state matches whether the draft should be sendable. SCOPED_TRACE names each step.

Last, the test has to show that the next send clears the message. It sets server.respond to hold the socket without answering, so the form stays mid-send. It calls send, waits until a socket is pending, and expects an empty status. That pins down that the clearing comes from starting the send, not from a later reply.